Both the text palette dialog and the text edit dialog each carry their own copy of the same icon handling. That covers setting the big and small window icons, drawing the icon centred in the client area when the dialog is minimised, and handing the icon back as the drag cursor. The two copies have already drifted apart: only the palette erases the icon background before drawing. I want one shared implementation that both dialogs use, so the behaviour stays consistent and any later fix lands in one place.

Right now CTextPaletteDlg::OnInitDialog calls SetIcon twice, once for the large icon and once for the small one. Its OnPaint checks IsIconic. If the dialog is not minimised it falls through to CAcUiDialog::OnPaint. If it is minimised it opens a CPaintDC, calls SendIconEraseBackground, and centres m_hIcon using the SM_CXICON and SM_CYICON metrics. OnQueryDragIcon reinterpret_casts the HICON to an HCURSOR. CTextEditDlg does nearly the same, but it uses CRect::Width/Height and never sends the icon-erase message. So the two dialogs already behave slightly differently, and that is exactly the kind of drift duplication invites. I'll move this logic into three small free helpers in a new plugin/info/DialogIcon.h, next to AboutDlg.h, because appendAboutToSystemMenu already sits there as a free function taking the dialog by reference. Subclassing would not fit as well: both dialogs derive from CAcUiDialog and have other handlers, and a shared base class is heavier than this needs.

The paint helper has to report whether it handled the paint, so each caller keeps its own fallback to CAcUiDialog::OnPaint. It must not create a CPaintDC when the window isn't iconic, otherwise the base paint would see an already-validated region. I plan to keep the erase-background step in the shared version. That is a small behaviour change for the edit dialog, and I think it is the more correct one. The drag-cursor helper only wraps the cast. Both dialog sources need the new include. A test should check that the paint helper returns false and paints nothing for a visible window, and true with the icon centred when minimised.